The AAX description tests that check the registered process procedure against AAXRenderCallback need to keep compiling and passing when the callback's declared type no longer matches the SDK's process-proc pointer type exactly. They should still prove that component registration hands over the render callback.

Both description tests read ProcessProc(0) from the recorded component and compare it with the address of AAXRenderCallback through EXPECT_EQ. That works only while the callback's function type is the same as AAX_CProcessProc. The registration code probably converts the callback to AAX_CProcessProc before passing it to the SDK, for example because its parameter type is more specific than the SDK signature. If so, the two pointers have different types, and EXPECT_EQ will probably either fail to compile or compare pointers that are not alike. I still need to check exactly how the callback is declared and registered.

The fix is to cast the callback address to AAX_CProcessProc in the expectation, so the test compares the same conversion the registration makes. I do not want to weaken the check to a non-null test. A non-null check would stop pinning down which function is installed. Both test files need this update: the default-record test and the mono-plus-stereo description test, which uses the iplug-qualified name. The assertion that there is exactly one process proc stays, as do the expected property lists.